When printing a replay's summary, a file name or load error holding control characters or invalid UTF-8 goes to stderr as raw bytes. If summarising the record throws, the program just aborts. It should print readable diagnostics and fail cleanly with a clear message.

Right now printSummary passes line.replayFile and r.error directly to fprintf. A path or error string that carries escape sequences or broken UTF-8 therefore reaches the terminal byte for byte. I want both run through record::printableText, the same cleanup the summary text itself probably gets, so the stderr output is as readable as stdout. A second gap is that record::summarise and summaryText run with no guard. A malformed record that makes either of them throw ends the program through an uncaught exception.

I am wrapping only the summarise and summaryText call in a try/catch on std::exception, which is why <exception> needs including. The catch prints a one-line message with the cleaned file name and e.what(), then returns 1, the same exit code the load-failure path uses. The write and fflush stay outside the try, so the existing flush check still decides the final exit code. The new summary test pins down that the summary text is valid UTF-8 with no control characters except newlines. A separate test for the stderr messages might be worth adding.